Previewing a Parquet file with a row limit is slow and memory-hungry when row groups are large. The reader decodes every page of every column chunk in a row group even when the preview needs only its first few rows. Reading should stop once the requested rows are complete in each column. The row-count damage check must still catch inconsistent files, and full imports must behave as before.

Today `ParquetColumnReader::read` loops over pages until `valuesRead` reaches `chunk.numValues`, and `readRowGroup` then requires each column's row count to equal `group.numRows`. A small preview therefore pays for decoding the whole group. I'll give `read` a `rowLimit` defaulting to `UINT64_MAX` and have it return whether it read the whole chunk. Existing callers keep the full read, and `readRowGroup` can tell a partial read from a complete one. The subtle case is repeated columns. A row is only complete once the next row starts, at repetition level 0, or the chunk ends. So after each page I count the rows started so far, using `out.slots` when `maxRepetition` is 0, or else the zero repetition levels among that page's newly appended levels. I stop only when more than `rowLimit` rows have started and values remain. If the last page happens to cross the limit, the call still runs `require` and returns true.

In `readRowGroup` I take a `rowsNeeded`, and pass `UINT64_MAX` when it is not below `numRows`. The row check becomes conditional. A whole read must still match `numRows`. A partial one must have more rows than `rowsNeeded`, and for flat columns exactly `rowsNeeded` is also accepted. `stage` passes `min(numRows, rowsLeft)`. Tests should cover a preview limit inside a large group, nested rows spanning page boundaries, and a full import still rejecting mismatched counts.